The window benchmark gives one number for showing a frame, so I can't tell whether the time goes into GL's upload and drawing or into handing the pixels to the X server. It also doesn't show whether a frame with 10% changed really moves only the changed pixels. There is no figure for the surface without a window, which is how the program runs without a display, and nothing for what a snapshot's read-back costs. A single run is too noisy to compare. I want the show time split in two, with pixel counts, a headless figure, and several runs summarised by their medians.

Today windowBench times three spans per iteration. The first is the headless decoder writing into memory. The second is the shown decoder writing into the surface and then display(). The third is display() alone. From these it reports decode_fps, window_fps, their ratio, show_ms and the overlapped ratio, plus a black_ms taken from three calls to showBlack. WindowTarget just forwards endFrame to the window. show_ms therefore lumps together the texture upload, the drawing and the swap or copy to the X server. When I need to know whether partial updates help, that single figure can't say which half moved.

The surface's presentation target now hands endFrame the list of changed rectangles, or null, and asks keepsFrame. WindowTarget has to follow that anyway. It converts the rectangles into the window's PixelRect list and passes it on. In the same place I can time the hand-over. I call glFinish first, because the software rasteriser only draws when flushed. Without that, its drawing would end up in the hand-over time rather than in GL, and the hand-over would wait for it regardless. The target accumulates this time in a public present field. The bench takes the difference across each iteration: present_ms is that difference, and gl_ms is the display() time minus it. That is simpler than adding hooks inside the surface. I drop black_ms, since it doesn't belong to either half.

To see whether only changed pixels travel, I read the surface's lastFrameStats each iteration for uploaded and drawn pixels. I also take the difference of the window's pixelsShown across the run. Each is reported in thousands per frame. For the dirty frame, these counts should be close to the moved-in window's area rather than the full screen.

The headless case needs a surface without a window, created once. I keep it apart from the window stage. The two GL contexts must not coexist, so the headless benchmarks are registered first, and the window Stage constructor shuts the headless stage down before it starts Xvfb. The holder is a leaked static pointer to a unique_ptr, like the existing Stage, so destruction order at exit doesn't matter. shutDown removes the surface from its superview and drains the run loop before resetting. If TBSurfaceView::create fails, shared returns null and the bench skips with "no OpenGL ES 2". main_ms times display() alone, since decoding isn't the main thread's work. readback_ms is measured once after the loop. I call presentedImage once beforehand so the driver's read path is set up. Then I push a frame, display it, glFinish, and time a second presentedImage.

For noise, I default to five repetitions with aggregates only, but only when the command line doesn't already set repetitions or either aggregates flag. That means rebuilding argv with a null terminator and checking ReportUnrecognizedArguments. A console reporter subclass remembers each benchmark's median counters. When there is a single run and so no aggregate, it falls back to that run's counters and labels the line "one of 1 runs". It prints tabular output when stdout isn't a terminal. Closing lines then print the medians in words, one format for the headless benchmarks and one for the window benchmarks. The header comment has to describe the new counters, the headless pair and the repetition default.

To check it, I run with --benchmark_repetitions=1 and confirm each benchmark prints one summary line. gl_ms plus present_ms should equal show_ms. On the dirty frame, upload_kpx and shown_kpx should sit well below the full frame's figures. Headless should either report or skip cleanly without disturbing the window runs that follow.